The source tree is formatted inconsistently. Some files wrap at a shorter line length, and some break long expressions before binary operators instead of after them. In this JPEG codec file, a function signature and a scanline pointer expression are wrapped by hand. Bring the whole project into line with one consistent formatting style, with no change in behaviour, so that diffs stay clean.

In this file, DecodeInto's parameter list is split across two lines even though it fits within the wider column limit the rest of the project now uses. Inside Encode's scanline loop, the reinterpret_cast for row is continued after a trailing plus sign and aligned under the opening parenthesis. The other files show the same problem in several forms. Some break before || and +, and some use single-line function bodies. Include order is not sorted in some places, and some concatenations are split at a narrower width. The cause is probably hand-formatting, or an older formatter configuration that doesn't match the current one.

I'll apply the formatter across the tree rather than fixing lines by hand, so the result is reproducible. For this file that means joining the DecodeInto signature onto one line. It also means breaking the row declaration after the assignment and keeping the cast whole on a continuation line. Whitespace and line breaks are the only things to change. The tokens, the setjmp/longjmp layout and the scanline stride arithmetic stay exactly as they are. No new behavioural test is needed. The existing encode/decode tests should still pass, and ideally a formatting check in CI keeps it this way.